When a printer is unplugged mid-page and plugged back in, the driver sends white rows for the rest of the page and cancels the job. After that it does not reliably know where the printer's leftover answers end. We want it to be able to tell when the stale replies have been fully drained before it re-identifies the printer. Otherwise replies get mixed up and the recovery breaks.

Right now the UnpluggedDuringAPage test scripts the reconnected printer in a fixed order. It receives 0xFF padding for the rows that never came (page.size() - firstRows bytes). Then it answers the cancel command {0x02, 0x40, 1, 0, 1} with normalAnswer(). Then it goes straight to identification and a kGetStatus exchange. The driver's cleanup path evidently needs a clear end point for the answers still arriving after the cancel. The plan is to have it send a status query right after the cancel and read until that status answer appears, so it knows everything before it belongs to the old job.

Other options would be timing out on silence or counting the expected replies. Both depend on the device's behaviour, and a status round-trip is deterministic. The driver code that issues this extra query still needs a look. So the test's script gains one kGetStatus/statusAnswer() exchange between the cancel and the identification. This pins down the order: padding, then cancel, then the status marker, then re-identification. The descriptor-count check around plugBack should stay as it is.